The application state is one flat bag. Language, format, calendars and workdays sit next to session data like the input-file list and the entry text, and next to the output buffer. That makes it hard to tell what belongs in the settings file, what is per-session, and what is transient output. The state should be split along those lines so each part can be handled and reasoned about on its own. Behaviour stays unchanged.

Right now frmMain reaches straight into state_ for everything. The input-file combo handlers write state_.inputFileText and state_.selectedInputFile, and they bounds-check the activated index against state_.inputFiles. The output view shows state_.output, and the textEdited handler marks text as taken on it. The batch runner and reporter also write to state_.output. Settings like format and language are read as state_.format and state_.language. Nothing marks which fields are persisted preferences, which are per-session UI data, and which is the running output text.

I'll group the fields. Preferences go into a settings sub-struct, which RunScope and BatchRun will read through state_.settings. The combo-box fields move under state_.session. The output buffer leaves AppState and becomes an OutputText owned by the window, held here as output_. BatchRun and Reporter get a reference to the host's output_, so they no longer reach through state_. Moving the output out, instead of just nesting it, keeps it from ever being confused with saved data.

In this file the changes are mechanical renames. The combo index check must keep its exact bounds: index below zero, or not below the list size, returns early. The settings-file reader needs its own file struct, which wraps the settings and adds the session fields. A test should check that picking an input file still updates the selection and the text, and that editing the output still marks the shown length as taken.